When a row holding a boolean column is written as a bound statement, the boolean always goes out as the integer 1 or 0. The literal form of the same statement uses the dialect's own boolean literal, and for some dialects that is a quoted text such as 't'. The two paths should store the same value. A server that types its parameters should receive what the literal would have given it.

Today BindRowValues takes only the kind, the table, the row and the statement, so ValueWriter has no idea which dialect it is writing for. Its KES_SQL_BOOLEAN case therefore hard-codes kInteger 1 or 0. That contradicts the header's promise that each bound value holds what the literal holds, because the literal path goes through the dialect's trueLiteral/falseLiteral. The fix is to pass the DialectWords into BindRowValues and on to ValueWriter. From the dialect's literal the writer then derives the bound value. A literal wrapped in single quotes becomes kText pointing just inside the quotes, with length minus two. Anything else is parsed as an integer into kInteger. I point into the static literal string rather than copying it. RowStatementBinder already looks up the words to build the marker text, so I keep that pointer in its cached Texts and hand it to BindRowValues on each bind. Any other callers of BindRowValues still need a look. A test should walk each dialect's words for both true and false, bind an insert, and check that the bound value, rendered back quoted or as a number, equals WriteSqlLiteral for that boolean. It should also check that the kind is only ever kText or kInteger.